The sources carry no licence marker, and their layout is inconsistent: include order varies between files, line wrapping differs, and short switch cases are written on one line in some places and spread out in others. Every file should declare its GPL-3.0-or-later licence with a standard SPDX identifier at the top and follow one formatting style. Behaviour must not change, and review diffs should no longer be cluttered by stray layout differences.

The sim fixture source starts directly with its include of "support/sim_fixture.h" and has no licence line. In startSer2net, the argument list passed to ser2net_->start is wrapped by hand so that the "-Y" flags and their values break across lines at odd points. In openSimLink, each case of the Link switch sits on a single line. None of this is wrong, but it differs from how the other files are laid out, so the next reformat will keep producing noise.

I add the SPDX GPL-3.0-or-later header at the very top with a blank line after it, as in the other files that get a blank line. Then I let the formatter lay the file out: the ser2net arguments rewrap to the column limit, and every case label gets its own line with its return or break indented beneath. Only layout changes. The order of the ser2net arguments, the pid path, the accepter and connector strings, and the Pty fallback to openSerial all stay exactly as they are. The same treatment goes across the other sources. There, includes get sorted alphabetically, so "platform/system.h" moves into place, and long calls and ternaries are rewrapped. No new test is needed. The existing integration tests that start ser2net and open each link should pass unchanged, which shows behaviour is untouched.